The screen description built from a VB form leaves out things needed to describe and draw the screen faithfully. The window's own property settings are dropped, though each control keeps its own. A Line control gets only a bounding box, not its two ends, so a diagonal cannot be drawn the right way. List and combo boxes show no items, and picture-bearing controls show no image, even though both are stored in the form's companion (.frx) file. These should all come through. When the companion file is missing or damaged, the screen should still be built, with the problem noted once.

Right now the Builder fills a Screen with the window's name, class, caption and size. For each control it copies the laid-out rectangle, the caption, the text, the TabIndex and every raw property. The window's own property list is never copied, even though the same loop already exists for controls. Reading from the companion file happens only for text: TextOf looks up a reference, picks LongText or ShortText, and decodes the bytes. If there is no companion file or the lookup fails, it goes through Noted, which records "(.frx なし)" or "(.frx 破損)" once, using the source file's own extension, and hands back the string it was given.

The fix comes in three parts. First, I copy window.Properties into a Properties list on the screen, the same way the controls get theirs. Second, for a Line, the layout's place now carries the two ends in window pixels, so when a control is placed I copy X1, Y1, X2 and Y2 next to the rectangle. A rectangle alone can't tell a falling diagonal from a rising one. Third, I add two readers that follow TextOf's pattern. ItemsOf takes the List property's companion reference, asks the companion for the list at that offset, and decodes each item with source_.Decode. PictureOf takes the Picture property's reference and keeps the image bytes as they are. Those bytes are an image file for drawing, not text, so decoding them would corrupt them.

Noted takes a value to return, and every caller passes an empty string. With list items now in play, that pattern would need an empty vector as well. I'd rather have one Note that returns a small value convertible to either an empty string or an empty vector of strings. Each caller can then just write return Note("破損") whatever its own return type. The note is still recorded only once, from the first problem found.

Edge cases follow TextOf's rules. List items come only from built-in controls: an empty library or "VB". Another library's List holds that library's own saved state and shouldn't be read as items. A reference with no companion file gives the "なし" note, and a read that fails gives "破損". In both cases the field stays empty and the screen is still built. I don't restrict Picture to built-in controls; that seems right but is worth a second look. All of this needs the companion reader to answer List and Picture lookups and to return nothing on malformed data. ScreenControl needs the line ends, Items and Picture, and Screen needs Properties.

Tests should cover four things. A list box's items come through decoded and in order. A picture's bytes come through unchanged. A Line's ends are carried over from the layout. A missing or corrupt companion produces empty fields and a single note. A test should also check that the window's properties appear on the screen.